The Options dialog has two annoyances. When I pick another language there, the longer captions widen the dialog, and it grows to the right and downwards. Its buttons then slide out from under the mouse I just used. Instead, the bottom right corner should stay put while the new texts settle.

Also, choosing a colour scheme recolours the windows, but Cancel, Escape or the close button leave that scheme in place. Dismissing the dialog should bring back the scheme the windows had when it opened, or at the last Apply. The exception is when that scheme's file has since been deleted.

Today the languageChanged handler in TOptionsForm simply re-localizes the form and rebuilds the tree. The geometry is left to Qt, which keeps the top-left fixed while the layouts grow. For colours, Prepare fills the scheme list and ApplyData saves. Nothing remembers what scheme was showing, and there is no reject override. So a cancelled dialog keeps whatever scheme was picked, which was probably already applied to the windows at once.

For the corner, a single move right after Localize won't do. The new texts change size hints, and the layouts settle over several resize events, some of them after the handler returns. So I'll record geometry().bottomRight() when the language changes while the dialog is visible, and set a flag. In resizeEvent, while the flag is on, I shift the window by the difference so the corner returns to its place. A single-shot QTimer clears the flag after kCornerSettleMs, 500 ms, which is plenty for a language switch. I don't want this permanently, because the user dragging the bottom-right edge would then fight the dialog. A hidden dialog needs no anchoring at all.

For the scheme, I'll snapshot core_.user().colorscheme and core_.scheme() in Prepare and again after ApplyData, so Apply sets a new baseline. Overriding reject covers Cancel, Escape and the close button in one place, unlike closeEvent, which Escape doesn't reach. The restore returns early when both the file name and the scheme contents match the snapshot, so an unchanged scheme causes no recolouring. That comparison needs tchatcolors to support equality, and I still need to check that it does. If the snapshot's file is gone, judged through SchemePath on the colors folder with an error_code exists check, or if the path is empty, I leave the current choice alone. A scheme deleted during the session can't come back. Otherwise I put back the name and the colours, call ColorizeAll, and refill the scheme list so it shows the restored entry.

The header needs the color_scheme include, the reject and resizeEvent declarations, the corner point and flag, and the stored scheme name and tchatcolors. QTimer must be included here.

Tests should pin down several cases. Change the scheme and cancel, and the original colours and name return. Change, Apply, change again and cancel, and the applied scheme stays. Delete the original scheme's file before cancelling, and the newer choice remains. Switch language on a visible dialog whose texts grow, and the bottom-right corner is unchanged. A resize after the settle interval moves nothing.